The storyline window only shows the storylines running now. When one ends, it disappears and its chapters are lost. Chapters don't carry the turns a storyline took or its running score. Cards run before the window was first opened are ignored. The promoter wants to follow each storyline's score night by night, read the finished storylines, and have the whole season so far count.

Today frmStoryline holds a Storylines list and a ProposalGenerator, and it passes shows_ through on each call. The single current_ list shows the running storylines. Ending one leaves nothing behind for the player to read. On each onAppend the window clears the status and redraws, but the last proposal stays put even though the new card has made it stale. The model is gaining a History and a log per storyline (chapters, wins, assists, betrayal, endedAfter), and it is fed night by night. So the window has to own a History and feed every night to both history_ and storylines_ through one addNight helper. It also has to replay shows_.shows() in the constructor, so the nights run before the window opened make up the season so far.

I'll add a finished_ list under a label, shrink lstStories, lengthen the window and put lstFinished last in tab order. Starting a proposal and starting by hand both end up in one start path, replacing the old started(refusal) step. A new card clears the proposal through a showProposal helper. A test should check that nights before opening count, and that an ended storyline moves to the finished list.